The test CLAP plug-in's factory only offers the fixed set of test variants, such as the info-throwing one. There is no way to reach an extra family of experimental "lab" plug-ins that exercise the host's newer parameter paths, like mapping and automation indication and parameter host callbacks. The factory should list those lab plug-ins after the existing entries and create them by id, so that host tests can load them.

Today the factory reports the size of kEntries as its plug-in count. getPluginDescriptor returns null for any index past that array. createPlugin walks kEntries looking for a matching id and returns null when nothing matches. The lab plug-ins live in their own header, TestPluginLab.h, which probably exposes labPluginCount, labPluginDescriptor and createLabPlugin. I would rather chain to those than fold lab descriptors into kEntries. That keeps the Variant-based TestPlugin::create path separate from plug-ins that may need different construction.

The count becomes the sum of both sets. For descriptors, indices at or past the kEntries size map to a lab index by subtracting the array size. Anything beyond the lab range should make labPluginDescriptor return null, and that header still needs a look to confirm it does. An unknown id now falls through to createLabPlugin, which must itself return null for ids it doesn't know. Tests should check that every index below the combined count yields a non-null descriptor whose id can be created, and that the next index yields null. They should also check that an unknown id still creates nothing.